Tool results today carry an empty "content" array, and all the data sits only in "structuredContent". Some MCP clients pass the model only the content blocks, so their model sees nothing, not even an error's message. Every tool result should also carry its data as text in "content".

Right now toolResult builds {"content": [], "structuredContent": payload, "isError": isError}. Its header comment documents that shape, and so do the fuzz targets and a catalogue test that compares exact dumps. A client that only reads content blocks gets nothing back. I will put one text block in "content" whose text is compactJson of the structured content. That is the same serializer the fuzzers already use, so an equality check there stays exact. I prefer this to a human-written summary, which would have to be kept in step with every payload. Error payloads take this path too, so clients that only read content now see the message. The header comment needs the new shape.

While I am in the header, I will also replace the stale "main thread only" note. The file now says calls run on their own thread through callrunner.h, with shared state touched only through atomic fields and the subscription steps.

Other places have to follow. The fuzzers' content check must change. The exact-dump test must expect a "content" block with "type" and "text", keys in sorted order. A new test should cover non-ASCII text, escaped quotes, backslashes and newlines, an error payload and an empty object. It should check that there are exactly three keys, exactly one block with two keys, and that parsing the text gives back the payload.